Patch conflict and error messages name rows badly today. They say things like "table 4 row 12" or "table 4 row with keys [1234]", which gives a bare table number, an unnamed row, and in some messages a position that shifts when earlier rows move. Rows in patch messages should carry the same title the rest of the editor uses: the table's name, the row's name, its keys and its rank. A user can then recognise the row, and the reference stays stable.

The patch-parts file has its own small scheme for identifying rows. key_count clamps a table's key_count to 0–4. keys_of copies that many keys into a key_tuple. row_ids gives each row its keys plus a rank among the rows with the same keys. show_id prints "row N" when the table has no keys, and otherwise "keys [a, b]", adding " rank N" only when the rank is above zero. The patch check and the JSON row reader build their messages by gluing "table " + number onto show_id. row_difference even uses the raw row position. Meanwhile the editing side is gaining a shared row title made from the table name, row name, keys and rank, with table_title and row_title. Keeping a second, poorer formatter here means the same row reads differently in patch messages than everywhere else.

stored_length takes a ready-made title instead of t, ca and an id, row_difference takes a title as well, and field_number goes through row_title. After that, key_count, keys_of, row_ids and show_id have no users in this code. I'll delete them from both the source and the header, and fix the header comment on show so it no longer mentions rows. Any other callers still need a search. The row identity logic presumably now lives in the editing code, so I should check that it clamps key counts and ranks duplicate keys the same way. Tests should pin down that duplicate keys get distinct ranks, that a table with no keys titles rows by position, and that the conflict texts use the new form.